The collection window has no way for the owner to say what they think of a voice. They cannot star one as a favourite, rate it, or hide it from the list, and there is no Undo for such marks. Nor can they see which voices a bred voice came from and which came from it. Moving a whole collection, with its marks, to another collection also means leaving the window. All of this is wanted from the window itself, with each mark undoable one step at a time, so that a large library stays easy to sort and to pass on.

Today the window is a list of voices with buttons for import, export, similarity, checks and removal. The collection already stores lineage (parents, and how a voice was made), and the filter words already include parent: and made:. The window, though, offers no marks for the owner, no view of a voice's family and no bundle of the whole collection. I am adding these in a strip of their own, below the status line. Placing it there means every widget built before keeps its place, and the existing test that the window fits a screen a thousand pixels wide still has to hold.

For marks I reuse the undoable change machinery that removal already goes through, so favourite, rating and hiding each become one Undo step. The alternative of writing marks straight to the collection and reloading would leave Undo blind to them. The marks appear in the CollectionModel::Rating column. Four stars with a favourite read "★★★★ ♥". A hidden voice drops out of the list unless "Show hidden" is checked, and then its cell reads "hidden". The test should rate and favourite the second row, then sort by rating descending to prove the best voice comes first. It then selects the other voice, Flute, now second, and hides it. It checks that the row count falls to one, that it returns to two with Show hidden on, and that the cell says "hidden". Finally it undoes three times, last first: the first Undo alone brings the row back. After re-sorting by Added, the cell is empty again.

For lineage, showFamily lists the selected voice's origin and parents in a separate window, with familyList exposed so a test can read it. A parent that is in the collection shows its id, as in "Parent: #1 Bell". A parent known only by name, such as "Child 2 of generation 1", shows just that name. The "Made by" line comes first. Walking to a relative should list that voice alone. Rather than a new code path, I filter by a new id: word, which ignores hidden status so a hidden parent can still be reached. After walkTo(1) the list holds only Bell, and the family list shows its child as "Child: #2 Bell Child". To build the child, the test writes a VoiceCollection directly with two parents and "breeder crossed" as its maker, then reloads the model.

Bundles are written and read on the collection's thread, like the other jobs, so the window must not block. The window reports through a bundleFinished signal that carries the message shown to the user. File choice goes through the choose seam with new BundleToWrite and BundleToRead picks, so a test can supply a path without a dialog. The fixture's chosen list probably feeds that seam.

The export test adds one rated voice and exports it. It then waits for the signal and expects "Wrote 1 voices, 0 parents and 0 sets to all.velmora-bundle.". Next it tears the window and its parts down, opens an empty database and imports the same file. It expects "Stored 1 of 1 voices; 0 parents, 0 sets.", one row named Flute, and the three-star rating carried across. That last check proves marks travel with the bundle and are not only the voice data.

Edge cases are a mark with nothing selected, which only sets a status, and a re-selection after reload, so that successive marks hit the same voices. The test file needs QListWidget included for the family checks. The waits get a generous ten-second limit because the work runs off the thread.